The HTML view has two problems. First, clicking a link in a page moves the view itself to the new address, at least for the schemes it accepts. Links should open in the user's desktop handler instead, refused links should do nothing, and the view should keep its document. Second, if the web engine's renderer process dies, the view is left empty, and whatever was written into it or being edited is lost. After such a crash the view should reload its page, put back the last written or edited HTML, and return to editing mode if it was in it. If a page keeps crashing straight away, the view should give up. Hosts need to be told when the document has gone.

At present the view filters navigation in a navigationRequested handler. AllowedNavigation lets about, http, https and res through and rejects everything else. So an ordinary http link replaces the composer's or transcript's document with a web page. Links are moving into the page subclass, THtmlPage, which hands them to the desktop and never moves the view. That makes the filter here unnecessary, and the page needs the bridge passed in, probably so it can tell when the document is being edited.

Once navigations are refused inside the page, loadFinished no longer fits as the "new document" signal. A refused navigation still starts and stops, and reporting it as a finished load would reset the settings and fire OnDocumentComplete for a document that never changed. I'll listen to loadingChanged instead and call LoadFinished only on LoadSucceededStatus or LoadFailedStatus. A failed load still produces the engine's error page, which is a new document. A refusal should just stop and leave the document as it was. The test has to pin this down: clicking each kind of link produces no urlChanged, no completions, and the url stays about:blank. Links to http, https and mailto, including one with target _blank, should reach the desktop handler. The ftp, custom-scheme, res and data links should not.

For crashes, the view has to remember what it is showing. Navigate records the address in m_address and clears the saved content. EndWrite keeps the written HTML as m_content rather than discarding it. While the page is being edited, the bridge's snapshot now carries the HTML. Its ContentChanged signal keeps m_content current, and it fires before Changed so handlers can rely on the copy.

On renderProcessTerminated I ignore normal termination. For anything else I clear m_hasDocument and m_writing, tell the host through OnRenderProcessTerminated, and reload m_address on a zero-delay timer rather than from inside the engine's report of the loss. The editing state has to be read at that point. The fresh page's first snapshot will say it is not being edited, so I take it only when I'm not already restoring. A second crash mid-restore must not overwrite the real value with false. When the reloaded page completes, LoadFinished applies the settings first, then restores. Restore writes the saved content back if there is any and turns designMode on if the page was being edited. OnDocumentComplete fires after all of that, so the host sees the restored document.

A page that crashes the renderer every time it loads would loop forever. I count restores in a row and stop once the count exceeds MaxRestores (3), leaving the view empty. The counter resets when the last restore has held for longer than RestoreGraceMs (10 seconds). Navigate and EndWrite also reset it, because new content deserves fresh attempts. The header needs the new members, an elapsed timer and the callback. The class comment should describe the link and crash behaviour.

A crash test should force the renderer to end abnormally, then check several things. OnRenderProcessTerminated fires. OnDocumentComplete follows. The written HTML is back. An edited document comes back with edits from after the last write and in design mode. Repeated quick crashes end with an empty view rather than endless reloads.